The code that reads which game a number-row or breakdown file belongs to sits in the startup module, yet it is really a file operation. The main window needs it for command-line loading, and other file handling may need it too. It should live with the file operations.

Today the startup module's ParancssoriJatek opens the file in binary mode and reads 20 bytes. It takes the four bytes after the 16-byte version header as a little-endian 32-bit value. It returns that value when ErvenyesJatek accepts it, 5 when it does not, and nothing when the file cannot be read that far. TFoablak::VarionIni calls it for the file named on the command line. I am moving this logic into the file-operations module, and the main window should include that header and call the function from there. The startup header also drops JatekKonyvtar, but InditasiBeallitasok still calls it. Its declaration probably has to come from a shared place; that needs a look. The fallback that set the game folders for games 5 to 7 should go through a shared default helper instead of a loop inside startup.

The startup test for this function goes away with it. The same cases should be tested next to the function's new home. A valid game number (7) comes back unchanged. An invalid one (9) falls back to 5. A file that is only the 16-byte header gives nothing, and so does a missing file.